In skewed periodic cells, the directed Hausdorff computation calls the nearer-image search for every candidate pair whose rounded image is past half the shortest lattice vector. That includes pairs where no other image could beat the current least distance. This is slow. The results must stay exactly the same.

Right now directed_hausdorff takes safe2 from image.rounded_is_nearest2(). It sends any rounded distance past that to image.nearer2 and passes the least so far. nearer2 then does a full lattice search over shifts bounded by sqrt(min(r2, within2)). Every other image has some fractional coordinate of magnitude at least 1/2, so it is at least half the least height long. So once the least so far is no more than a quarter of the least height squared, no other image can beat it, and the search can be skipped. I'm caching that threshold in NearestImage as others_at_least2 and making it a bit smaller for rounding. I'm gating the loop on least > others2 in addition to d2 > safe2.

I considered putting the cheap checks inside the search itself. Instead I'm splitting nearer2 into an inline pre-test and a private search2. The pre-test bounds every other image below by the least (1 − |s_k|)·h_k. It returns r2 without searching when that bound, squared, clears min(r2, within2). nearest2 also gets the others2 shortcut. The constructor has to store the heights. Tests should compare the Hausdorff results and nearest2 on skewed cells against a brute-force search over shifts. They need cases near the thresholds, and also cells without a volume, where others2 stays infinite.